Case-insensitive comparison of plain ASCII text is faster for keys than everywhere else. Key comparison has its own shortcut for ASCII, but the general no-case comparison still folds both texts into new strings and collates them, even for pure ASCII input. Every caller of the general comparison should get the fast ASCII behaviour, with exactly the same ordering as today. Key comparison should not keep its own separate copy of that logic.

Right now NoCaseKeyCompare clips trailing blanks from both texts. If both are pure ASCII, it compares them byte by byte with A–Z folded to lowercase, padding the shorter one with blanks. Otherwise it calls CollateCompare on FoldCase of each text. CompareNoCase in the other file always takes the slow route, building two folded strings. So the shortcut is private to keys, even though it gives CompareNoCase's ordering too: folded bytes compared with the shorter padded by blanks, which CollateCompare probably does as well. I'll move IsAscii, FoldAscii and CompareAsciiNoCase next to CompareNoCase and check for ASCII there. IsAscii can reuse the existing AsciiPrefix helper instead of its own loop. NoCaseKeyCompare then just clips, calls CompareNoCase, and normalises the sign to -1, 0 or 1, so there is one copy of the logic.

The shortcut is only correct when both texts are entirely ASCII. Some characters outside ASCII fold into ASCII letters, such as the Kelvin sign to k and the long s to s. A text holding one of them must take the full folding path. Tests should pin that "kelvin" equals the Kelvin-sign spelling and that the long-s "sun" equals "SUN " with its trailing blank. They should also cover the padding blank sorting after a tab, a longer text sorting after its prefix, and '[' sorting before "A", because 'A' folds to 'a'.